The command-line program has to survive strange but legal number spellings in its input. A zero written with an enormous exponent ("0e99999", "-0e100000", "0e999999999") or with a hundred thousand digits ("0.000…"), on a real line of a design or in the folder's qern.cfg, can end a run with a fault today. It should read as 0. A number beyond the range, or a zero where the module may not be zero, should instead be reported as a damaged design ("unvollständig oder fehlerhaft"), not crash. Since every run reads qern.cfg first, a bad value there must not stop usage or a calculation.

The number reader underneath is probably fixed by the parallel work on TextToReal and on the range checks of a stored design. That work gives each real a range through RangeOf, with the module bounded below by MinNormalModule. Its unit test covers the conversion itself, but it does not show that the whole program behaves. A design line or a configuration value passes through the file reader, the range checks and the run's exit path. Any of these could still turn a huge exponent or a huge digit run into a fault. So I want an end-to-end test in the WqernRun suite that runs the real binary.

I build the cases on null.qrk. I first assert the three lines I change, so that a shift in the file layout fails loudly and does not test the wrong field. These are line 9 with the module "0.4193400", and lines 21 and 41, the shaft's profile shift and the major clearance, both "0". Zeros on lines 21 and 41 in every spelling must give status 0 and a d.txt. The same zeros on line 9 must give status 1, because the module range does not admit 0. "1e99999", "1" followed by 100000 zeros, and "0." with 100000 zeros and then a 1 are all out of reach and must also give status 1. For each refusal I check that the error output carries "unvollständig oder fehlerhaft". I also check that d.txt exists exactly when the status is 0, so a refused design leaves no listing behind. The last case puts 1000 zeros and then "42e1000" on the module line. That pins down that a long run brought back by its exponent is read as a real value of 0.42, which lies in the module's range. A long run is not simply refused.

For qern.cfg I take the seed configuration and find the line "Textbreitenfaktor CAD". I overwrite the value on the line after it with zeros, a negative zero, "1e99999" and a long run of digits. Every run reads this file first, so I check two things. First, that "/?" still prints "QERN Command Line Mode" with status 0. Second, that a normal design still calculates and writes d.txt. I expect an out-of-range configuration value to be ignored rather than fatal. The assertions state exactly that, so this needs a look if the configuration reader treats it differently.

I use SCOPED_TRACE with only the first 20 characters of each value and name the line. A 100000-character string would otherwise flood the failure output. I remove d.txt before each run so that an earlier case cannot make the existence check pass.

No code in this file changes apart from the new test. The behaviour comes from the reader and range work elsewhere. This test only guards the full path, including the configuration read that the unit tests never reach.